In the data grid, long titles that do not fit their column are cut off at the end, so the movement name at the end of the title disappears. The grid should keep both the start and the end of a long title visible, so rows can still be told apart at a glance.

Today the DataGrid constructor sets up m_table with row selection, single selection and no edit triggers, but it never chooses a text elide mode. So the view's default applies, which is probably ElideRight. A title that is too wide gets truncated at its tail, and the tail is where the movement or part name sits. Two rows of the same work then look identical in the grid, and the user has to hover or widen the column to tell them apart.

The simplest fix is to set Qt::ElideMiddle on m_table right next to the other view settings. This keeps the composer or work at the start and the movement at the end, with an ellipsis in the middle. I could write a custom delegate that elides only the title column, but a single view-wide setting is enough, and for short text in other columns it changes nothing. I need to check that the tooltip really shows the full title, since the new comment relies on it. A test should pin down that a narrow column shows both ends of a long title.